In the CommandGuard shutdown test, two multi-lambda `guard_.Arrive` calls are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to later changes. The test should match formatter output with no change in behaviour.

In AtShutdownHeldAndNewArrivalsAreDroppedAndTold, the nested Reload arrival sits on one long line inside the Import callback. The Apply arrival inside EXPECT_FALSE wraps with its second lambda aligned under the opening parenthesis. When a call takes more than one lambda, the formatter instead breaks right after the opening parenthesis and puts all the arguments together on one continuation line. I am reflowing both calls that way rather than picking breaks by hand, so that the next format pass leaves the file alone.

This is layout only. The order of arguments, the GuardedCommand values, the lambdas, and the assertions all stay the same. The test still expects log_ to stay empty, dropped to be 1 after shutdown begins inside Import, and then 2 after the rejected Apply arrival. I will check that the formatter leaves the file unchanged and that the test still passes.